Opening an existing SQLite result history at the current schema version still starts a transaction. When another process is writing at that moment, the open can stall or fail, even though nothing needs to change. There is also no way to bring a database from an older schema version up to the current one. The history can only be created fresh or used as it is.

Reading stored strings back by id asks the database every time, which slows the new statistics and history reads.

Wanted:
- Opening an up-to-date SQLite file never touches the write lock.
- Older databases are upgraded in place, one version at a time.
- Looked-up string texts are cached, with bounded memory use.

Today `PrepareSchema` takes a `fresh` flag. It always calls `Begin`, creates the tables when the database is new, and commits. On SQLite that means every open of an already-current file opens and commits an empty transaction. That probably contends with another writer's lock for no reason. On PostgreSQL it takes an advisory transaction lock and re-reads the version under it, but only to decide whether to create the schema. Any version between 1 and the current one is simply left alone.

I will pass the version number in instead of a boolean, with 0 meaning a new database. For SQLite at the current version I return before `Begin`, so opening never waits on the lock. PostgreSQL keeps the lock-then-reread path, because two probes can start on one database at once. After the reread, a negative version or one above `SchemaVersion()` rolls back. I need to confirm that `ReadSchemaVersion` yields 0 when the meta row is missing, since I no longer use `exists`. I also need to confirm that the SQLite caller rejects a too-new version before this point.

Creation stays as is when the version is 0, and the upgrade loop then starts at `SchemaVersion()` so it does nothing. Otherwise `UpgradeSchema(from)` runs for each step inside the same transaction. A failure rolls back and leaves the version untouched. For now each step only stores `from + 1` in meta. Later versions add their ALTERs there.

Separately, `StringText` now records each id→text pair it fetches in `m_StringTexts` and counts characters. Once the count passes 4*1024*1024, it clears both string caches and resets the count before inserting. This keeps the bound simple, though the total can briefly overshoot by one string.

Tests should cover these cases:
- Opening a current SQLite file while another connection holds a write transaction.
- A database stamped with an older version ending at `SchemaVersion()`.
- A failed step leaving the old number in place.
- Repeated `StringText` calls still returning the right text after the cache resets.